Saving a file by replacing it (temporary file beside the target, then renamed over it) mishandles several situations. A link in a shared sticky folder such as /tmp is followed even when it belongs to another user, so the save can land on one of the saver's own files elsewhere. Immutable or append-only files and folders make the save fail only partway through, with a vague message. The user's own read-only file gets no plain explanation either. Names that are not valid UTF-8 read back with U+FFFD and are saved as a different file. Each case should be refused up front with a clear German message, and tests should pin this down.

The test scene for the replacing save can only build files, folders, links and hard links from QString names, and every link it makes belongs to whoever runs the test. Its destructor just closes held descriptors and leaves the rest to QTemporaryDir. That covers none of the new cases. I need links owned by a chosen user, names given as raw bytes, and files or folders marked immutable or append-only. So Link takes an optional owner and calls lchown with it. uid_t(-1) is the default, so existing callers stay as they are. RawFile and RawFolder take a QByteArray name relative to the root, so a name like "conf\xff.dcx" really exists on disk.

For the attributes I use the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls, in one private ChangeFlags helper that opens with O_NOFOLLOW. Shelling out to chattr would be the other route, but the ioctl keeps the test self-contained and gives me errno for the assertion message. Not every file system takes these flags, so HasProtection probes: it sets and clears FS_APPEND_FL on a scratch file. A new need bit, nProtection, makes the case skip where the probe fails. Those cases also ask for nRoot and nSmallDisk, since setting the flags needs privilege and I want them on a file system of the test's own.

Cleanup matters here. An immutable or append-only entry cannot be removed, so the destructor first clears both flags on everything Protect recorded. QTemporaryDir also cannot delete entries whose names are not UTF-8. When there is no small disk, I walk the folder with nftw, depth-first and physical, and remove each path by its bytes. The other test file uses the same idea with a scope guard.

The link cases follow what the kernel does with fs.protected_symlinks=1, whatever the machine has set. In a sticky, world-writable folder, a colleague's link is refused, both to a file and to a folder one level deeper. The member's own link is followed, and so is a link owned by the folder's owner. In a folder that is 0777 but not sticky, a colleague's link is followed. The refusal message names the canonical path of the folder plus the link's name. A separate test checks that RemoveStaleTemporaries looks through such a link only where a save would. With the member's own link the stale ".ostrana-…tmp" beside the real file goes away. With the colleague's link it stays.

For protection, an immutable or append-only file must give "Die Datei ist gegen Änderungen geschützt." An append-only folder, with or without an existing file, and an immutable folder must give the folder message with its canonical path. That has to happen before anything is written, because a temporary file there could neither be renamed into place nor removed. The member's own file at mode 0444 must get "Die Datei ist schreibgeschützt.".

For names, the target is built with QFile::decodeName. That is exactly what an application would hold after listing the folder. A lone non-UTF-8 name must be refused. So must one that sits beside a real "conf\uFFFD.dcx", and so must a folder part that is not UTF-8. A name that truly contains U+FFFD must still save. The product side presumably checks this through a new helper. Other suites get matching cases, and the exact refusal text has to agree across all of them.